Duplicating a document, such as a sale, today copies every header and item column except the keys and the code. That copies what ties the original to its NF-e, its return voucher, its orders, its serial numbers and its status, so the duplicate looks issued or linked. Each kind of document should be able to name the header and item columns that a duplicate leaves at their defaults.

Right now Documento::Duplicar builds the header copy with valoresCopiados, leaving out only m_chaveCabecalho and m_codigo. For each item it leaves out only m_chaveItem and m_chaveCabecalho. Every other column is carried over. For a sale this brings along TP_SITUACAO, the NF-e key, the protocol and the XML path, ID_DEVOLUCAO and the voucher values. On the items it brings CD_SERIE, ID_PEDIDO and ID_PEDIDO_ITEM. Which columns are wrong to copy depends on the document, so this belongs in the fluent configuration beside Chaves and SomenteLeitura. A hard-coded list inside Duplicar would not fit that.

I'll add a NaoDuplicar setter that takes separate header and item lists and stores them in members. Duplicar appends them to the exclusions it already has. Both lists default to empty, so documents that never call it behave as before. The sale setup then has to call NaoDuplicar with these columns.

The test sets those fields on an original sale and duplicates it. It should check that the new sale comes back with the default status "A" and empty NF-e and voucher fields, and that both items have no series or order links.